When the screensaver window moves to another display, or the display changes, the frame pacer keeps using the refresh period it read at startup. Frames then come at the wrong rate for the new monitor. The pacing should follow the current display's refresh rate.

Today StartFramePacing resets the pacer and reads RefreshPeriod(DisplayRefreshHz(dc)) once, together with the swap-control lookup, the one-millisecond timer request and the first deadline. Nothing updates the period afterwards, so a move to a monitor with a different rate leaves the old period in force. Calling StartFramePacing again would be wrong for that. It would rebuild the whole pacer, look up wglSwapIntervalEXT again, ask timeBeginPeriod(1) again without a matching end, and reset the deadline and lastPresent. So I am splitting the period calculation into its own FollowRefreshRate(dc). StartFramePacing calls it, and so does the scene's new FitScene, which handles DPI and size changes alongside the projection list and the banner.

Only period changes on the refresh. The deadline and the swap interval stay as they are, and the next frame is scheduled from the new period. A test should check that StartFramePacing still sets the same period as before. It should also check that calling FollowRefreshRate after a refresh-rate change updates the period and leaves the deadline and fineTimer untouched. I still need to check that the header is updated and that the display-change messages actually reach FitScene.